The MD5 routines are covered only through in-process tests, so nothing checks the standalone md5-tool that users actually run. We want a test that runs that program on several files and confirms it behaves like md5sum. Good files should print as "<hex>  <path>". An unreadable file should produce an error on stderr, and the program should exit nonzero. This protects the tool's user-facing output from silent regressions.

Today the Md5 tests call ComputeFileMD5Hex directly and check the digest and errno, for example ENOENT with an empty digest for a missing file. Nothing runs the built md5-tool binary, so its stdout format, stderr message and exit status can all drift without any test noticing. The compression tests get the driver's location from LUMO_BIN_DIR, and I'll use the same approach. That means including BuildConfig.h and building the path as LUMO_BIN_DIR + "/md5-tool". Testing end to end through the real executable is better than refactoring the printing into a library call, because the point is the program's observable contract.

The edge cases I want to cover are a missing file placed between two good ones, plus an empty file. Together they pin down three things. Processing continues after a failure. The error goes to stderr and not stdout. The empty file gets the known digest d41d8cd98f00b204e9800998ecf8427e, and "abc" gets 900150983cd24fb0d6963f7d28e17f72. I'll run the command through popen, send stderr to a scratch file, and read stdout to the end. Then I'll assert three things: the status from pclose is nonzero, stdout holds exactly the two lines in md5sum format (hex, two spaces, path), and stderr reads "md5-tool: <path>: cannot read the file: No such file or directory". Paths are single-quoted so the scratch folder name stays one shell word. The tool probably needs a build target that puts it in LUMO_BIN_DIR. That still needs a look.